Raising the program again after an update gives only a yes/no answer. A window helper that never started, timed out, or ended because its user logged off counts the same as one that saw the window fail. Callers then blame the program for nothing it did. The raise should tell "the window failed" apart from "nobody could watch it".

Today SessionBridge::raise_program returns a bool, true only when the window was confirmed up in every kept session. In the platform implementation, several things all set the same false flag: a helper that did not start, a wait that did not end, and any nonzero exit code. Dropped sessions make things worse. If every session is dropped, the result stays true, even though nothing was watched. Only an exit of exit_code::window_failed is the helper's own verdict on the program. I considered adding a separate bool or an out-parameter. A three-way RaiseOutcome (up, not_up, unwatched) is clearer at the interface, and not_up should win over unwatched.

The virtual's signature changes, so every override has to follow: the platform bridge, the dry-run transcript bridge (which returns up), and the scripted test bridge. Callers that branch on the old bool still need a look. The tests should pin these cases. An empty list gives up, with no lines logged. Sessions all dropped give unwatched. A helper that did not start gives unwatched, logging "the window helper did not start"; a time-out or an unknown code gives unwatched, logging "the window helper gave no verdict". window_failed gives not_up.